When something goes wrong, the user should get one plain sentence that says what happened. Not every failure kind is sure to have one. A failure that knows its place (a folder or file) should name it. One that carries a hint, such as "untick SW", should end with it. A failure with no known place must still read cleanly, with no leftover placeholders, doubled spaces or missing full stop. Unknown numbers should be recognisable as unknown.

Failures travel as a `Failure` carrying a number from `FailureNumber`, optionally with a place and a hint, and the message boxes turn them into text. The list of numbers is long: `TypeMismatch`, `FileNotFound`, `DiskFull`, `PermissionDenied`, `DatabaseLocked`, `GameRunning`, `PlaceholderArchive` and more. Nothing yet guarantees that each one gets a sentence. Nothing checks that the sentence still reads properly when the place is unknown either. Templates that splice a place into the middle of a sentence tend to leave a stray `%` or two spaces behind when the place is empty. I want `FailureText::sentence` to produce the text and `FailureText::knows` to say whether a number has its own sentence, with 0 answering false so callers can fall back.

I am pinning this with a data-driven test in this file. Each number becomes one row, because the enum can't be iterated and a failing row should name the number. For each number I build a failure with the place `/games/bf1942/mods/xpack2` and the hint "untick SW". The sentence must end with ": untick SW." and must contain the place. `NoItemChosen` is the exception: nothing was chosen, so there is no place to name. The bare `Failure(number)` must end with a full stop and contain no `%` and no doubled space.

The number list in the test has to be kept in step with `FailureNumber` by hand. A new number that is not added to the list escapes the check, so whoever adds one should add it here too. Checking `knows` alongside `sentence` means a number can't quietly fall through to a generic fallback and still pass. Using `QVERIFY2` with the produced text makes a failing row show the sentence itself.